The grid's filter bar fails in several ways. A column whose name has a blank, a leading digit, a dash, a backquote or quote characters, or is a keyword such as AND, cannot be filtered. Number forms such as "5.", "+.3e1", "1e0001" or, with a decimal comma, "5," do not filter even though the box reads them as numbers. Text the filter cannot use, like letters in a number box or half a date, is silently ignored. Every such column should filter. Unusable text should turn its box red, with the reason as the tooltip, until the text is good again.

Today the test fixture always builds its grid over "SELECT * FROM articulos ORDER BY id", so nothing exercises columns with awkward names. From what I can tell, the filter term writes the field name into the expression as it is. It also accepts a number whenever `esNumero` can read it with the locale (`QLocale::toDouble`, group separators rejected, finite value). When a box's text produces no term, the box is dropped from the filter and the user gets no hint why.

There are two causes. First, a term carries the typed number into the expression verbatim. The locale parser and the filter engine can disagree on forms like a trailing point, a leading sign and point, or an exponent with leading zeros. The box then treats the text as a number, but the filter engine probably cannot read it, or reads it differently. Second, an unquoted name such as "nombre completo", "1col" or "a-b" cannot be parsed. One like "x LIKE '%') OR (y" changes what the expression means.

I want to fix both where the expression is written. Names get backquotes when they need them, with inner backquotes doubled, so any column name reads back as that one field. `esNumero` additionally requires the engine's own literal check, so the box and the filter agree. I could instead reformat numbers through `toDouble`, but that would lose exact big decimals the engine compares precisely. Refusing to filter odd columns would just hide the problem.

For feedback I need to tell "no condition" apart from "unusable". A blank box, an operator alone, stars alone or a lone minus state no condition and stay quiet. Letters in a number box, "1/2" in a date box, or an operator alone in a date box are mistakes the user should hear about. Such a box gets an error message starting "Filtro no válido". Its tooltip shows that message and its base colour becomes the error colour, and both clear as soon as the text is good. The other boxes must keep filtering meanwhile.

For this test file, `Fixture` takes the SQL as a third parameter, with the current query as the default so existing tests stay untouched. `initTestCase` creates a `raros` table with the awkward columns and three rows. The odd-names test switches to a Spanish locale, which the backquote row needs for "2,5;3,5". It restores the previous locale after typing and before comparing. It checks the visible ids, that `q.filtered()` is true, and that the box shows no error. I am also adding cases to `filtersThroughBoxes`: "5." and "+.3e1" on precio, and "1e0001" on cantidad. `decimalCommaOfTheLocale` gains "5,", which must show id 6 with no error on the box.

The red-box test types each set of boxes and compares the visible ids. For every box it checks three things: the error starts with "Filtro no válido" exactly when that box is the red column, the tooltip equals the error, and the base colour equals the error colour only for the red box. Then it clears the red box, types good text, and requires an empty error, an empty tooltip and a colour other than the error colour. The "operator alone" and "good text" rows must leave every box clean.